The result-tables tests build their result records through a small maker that lives only inside that test file. Hand-written result records (depth, X, Y, resultant, azimuth) are needed more and more in tests, for example as work on the graphs and on how result files are read grows, and each file would otherwise copy the same five assignments. I want one shared way for tests to make a result record field by field, in the file's order, and the result-tables tests moved onto it. Their expectations must not change.

Today the result-tables test file keeps a private `rec(depth, x, y, ris, az)` in an anonymous namespace. It fills a `RecordElab` with `Profondita`, `X`, `Y`, `Ris` and `Azimut` in that order and returns it. The `screenCells`, `printedFields` and `overflowInMillimetres` cases call it to get the record they feed to `tableCells` and `printedTableFields`. Nothing about it is specific to result tables: it is just the five floats of a result record, in the order they sit in the file.

The need comes from around it. The result-file reading code is getting a per-record reader and a way to decode records where they lie in the byte array. New time-history tests are arriving. Tests that write result records by hand will multiply, and a private copy of this maker in every file would drift: someone would swap X and Y, or leave out the resultant. The shared header that already carries `TestProgramFolder` and the modal scripting is the natural home, since tests include it anyway for their temporary program folder.

I'm putting the maker there as an inline function with a clearer name, `resultRecord`, and documenting the argument order and the units: metres for the displacements, degrees for the azimuth. `rec` is too short a name to be global in test code. The graph test file, for one, defines its own local `rec` with a different signature, so a shared `rec` would clash or confuse. The header then has to include the record's declaration itself. I considered leaving the helper where it is and duplicating it in later tests as needed, but that is exactly the drift I want to avoid. A free function is also simpler than a constructor on `RecordElab`, which I'd rather keep a plain field-by-field struct that mirrors the file.

In this test file, the change is to include the shared header, delete the anonymous-namespace helper, and rename each call. The arguments stay identical, so every expected string stays the same. That includes the Italian-locale row with no thousands grouping, the seven-character truncation rows for -10 m, and the 3.0e36 overflow record in millimetres. `Q_DECLARE_METATYPE(RecordElab)` stays here, because the data-driven columns still need it. I have to check that no other test file already declares a `resultRecord` of its own, or has a `rec` that the shared header would shadow. The graph file's local `rec` wraps its own fixture helper, so it probably does not collide, but it's worth a compile to confirm.

Edge cases are few, since the function only assigns fields. One point to watch is that the calls pass integer literals such as `0`, `45` and `6` where floats are expected. Those convert implicitly exactly as they did before, so the records are bit-for-bit the same. Passing 3.0e36f through a float parameter is also unchanged.

As for testing, the existing data-driven cases are the pin: the `screenCells` rows in the C and Italian locales, the `printedFields` widths and truncations, and both throwing paths in `overflowInMillimetres` must pass unchanged. That shows the shared maker fills the fields in the same order the old one did. Any new test that writes records by hand should use the shared maker rather than a local copy.